When a USB serial adapter is pulled out, the program keeps holding the dead device until it finishes telling the user, for example while a message box is open. A re-plugged adapter then comes back under a new name instead of its old one. The device should be released as soon as the unplug is detected.

Today onLineActivity runs from our own notifier on the port's descriptor. When lineGone reports the line gone and m_unplug.deviceFailed accepts it as a fresh ResourceError, the code goes straight to letGoOfLostDevice. That path tells whoever is interested, and the telling can block, for instance on a message box. All that time m_port stays open and m_hangUp still watches the descriptor. The kernel reuses the old node name for a returning adapter only once nobody holds the old one, so a quick replug gets a different name.

Because we are in our own notifier and not inside QSerialPort's handlers, it should be fine to close here directly. I release m_hangUp and delete it with deleteLater rather than at once, since its signal is probably what is running now. Then I close m_port before calling letGoOfLostDevice. I still need to check that letGoOfLostDevice copes with a port that is already closed and a notifier that is gone. The path for a device that was already lost keeps only disabling the notifier. The driver test's letGo helper should first wait for /dev/ttyUSB0 to disappear, then measure how quickly the program stops holding any adapter after that.